The import timing tool exits with failure even when every CSV row is accepted. Rows that match the starter data already in the tables are not counted as "added". The report should show every outcome and count the run as a success when all rows are accounted for.

Today the tool prints only the added and refused counts. It returns 0 only when result.Added equals the row count. The import result also reports rows that matched an existing entry, as Changed and Unchanged. Rows that are already present, which I take to be the starter rows a fresh set of tables probably carries, fall into those buckets and not into Added. So a clean run still exits 1, and the printed line hides where those rows went. I could subtract a starter-row count or start from empty tables. Summing Added, Changed and Unchanged against rows needs no knowledge of how many starter rows exist, so I prefer it.

Refused rows still make the run fail, which is the point of the check. The printf needs the new counts placed between added and refused, in the same order as the format text, so the arguments stay aligned. Both modes, whole-file and streamed, share the same report line and the same exit check. A run over a CSV that overlaps the starter rows should exit 0, and its printed counts should sum to the row total.